When building the radar map fails because a tile is missing or unreadable, an error message appears and nothing is written. The status bar, though, is not updated and can keep showing an earlier success. Any failure to make the map should leave the status reading "Not saved" with the reason.

In actFoldmapExecute, the tile lookup, the CheckNotHeld call, and the drawing of every tile into the picture all run outside Reporting. Only the final SaveFileWhole is wrapped in Reporting with "Not saved". So the exceptions "the archive holds no tile …" and "tile … is no texture dictionary the program can read" bypass that wrapper. The user sees the message box, but the status bar keeps whatever it said before, which might be a success from an earlier save. I will widen the single Reporting block so it covers the whole build, from finding the rows through encoding and saving. That way every throw gets the same prefix. Adding a separate status call inside each throw site would scatter the same text in several places.

Side and Undrawn stay outside the block because code after it still uses them. I need to check that nothing after Reporting assumes the picture was built when an exception was thrown. For the test, I will extend the missing-tile test. After the radar63 failure, the status text should start with "Not saved: The radar map was not made: the archive holds no tile radar63.txd". After the broken radar02 tile, it should start with "Not saved: The radar map was not made: tile radar02.txd". In both cases the output file must still not exist.